Choosing a custom window background opens the file picker, and can show an error box for a picture that cannot be read, while the main window still takes user input. Every other dialog holds input while it is open, so this one should too. A cancelled pick or a refused picture should still leave the stored background and saved settings untouched. The skin tests around this are also longer than they need to be. The form-skin test's "not a bitmap" case should use a file that is plainly foreign rather than one that only looks like a damaged bitmap.

Today `MainForm::ChooseBackground` asks `platform_.fileDialogs->ChooseBitmap()` for a path and checks it with `ReadBitmapFile`. It returns early on a cancel, or after `ShowInfo` on a bad picture. Only after that does it call `SetUserInput(false, kBackgroundLockId)`. So the picker and the error box both run with input open. I am moving the lock to the very top and carrying the result in an optional path. An empty string means "built-in background", no value means "cancelled or refused", and the unlock always runs at the end. The early returns would otherwise skip the unlock, so there is a single exit instead.

The form-skin test walks a cancel and then an unreadable file, and expects nothing applied or saved in either case. That behaviour should not change, so the test's assertions stay as they are. What I want to change is the bad file. "BM garbage" starts with the bitmap signature, so the decoder probably refuses it for a cut-off or damaged header rather than for not being a bitmap. The loop's comment calls it "a file that is no bitmap", so content like "GIF89a, not a bitmap" matches the intent better. The bitmap decoder's own tests already cover the truncated "BM" case directly.

In the fixture, the `Services()` helper and the two `shared_ptr` members for the clipboard and launcher exist only to build `PlatformServices` for `form`. The tests never touch the clipboard or launcher afterwards, which I still want to confirm. So I would build `PlatformServices` inline in `form`'s initializer, with fresh fakes and `nullptr` for the services this test does not use, and pass `&dialogs` and `&resources` in their places. The risk is that this depends on the positional order of `PlatformServices`' fields. I need to check that the fourth pointer after `registry` is the file-dialog slot and the sixth is resources. A wrong slot would probably still compile as long as the pointer types happen to match. `dialogs` and `resources` are declared before `form`, so taking their addresses in its initializer is fine. The long start-up error expectation just gets rewrapped; its text stays identical.

Alongside this, I am trimming the bitmap and skin tests to fewer but representative cases, and clarifying the comment on `topRightTransparent`. The tests should pin down three things. A cancelled pick and a refused file each leave the config and the drawn corner unchanged. A refused file shows one message with the file name and the reason. A good file is applied and saved. Ideally a test also shows input locked while the picker is open, if the fake dialog can observe that.